Thai and Indonesian translations are coming, and the layout tests that check wrapped labels only check that the wrapped text is not taller than the label. Thai has no spaces between words. If Qt cannot find a word dictionary, a Thai sentence may not break at all and runs out past the right edge. If it can, it may still break in the middle of a word, which is what the translation's break marks are meant to prevent. The tests should fail on both problems, so that a Thai window that looks wrong is caught before release.

The helper that checks whether a wrapped label's text fits asks the font metrics for a bounding rect at the label's width with Qt::TextWordWrap. It only compares the height against the room. That misses the failure Thai is most likely to show. A run of Thai letters with nowhere Qt will break stays on one line, too wide, while the height looks fine. So the first thing to add is a width check on the same rect, next to the height check.

The second problem is subtler. Even when lines do wrap, Qt may place a line break inside a Thai word. The translation steers breaks with zero-width spaces (U+200B) and word joiners (U+2060). I want to hold every line boundary that falls between two Thai letters against the word starts that a dictionary finds. For that I use the project's thai_words.h lookup, thaiWordStarts, which probably returns an optional set of positions and nothing when there is no dictionary on the system. In that case I skip the check rather than fail, because the test would otherwise depend on the machine it runs on.

Positions are the tricky part. The dictionary has to see the text without the steering marks, or the marks would confuse it. QTextBoundaryFinder, on the other hand, has to run on the text as shown, because the marks are what decide where it breaks. So I build the cleaned text along with a table that maps each kept character to its index in the shown text. For each boundary p I take lower_bound in that table, which gives the index of the next real character. A break sitting at a mark inside a word then maps to that word-interior position, which is exactly what should fail. I skip positions at the very start and end of the text, and any position where either neighbour is not Script_Thai, so Latin text and breaks at the edges of a Thai run are not judged.

The test should name the label and show the text split at the bad break, so a translator can see where a mark is missing. Other tests also need to handle Thai: the locale choices gain th and id, and the PDF caption comparison has to drop combining marks and private-use characters, because pdftotext reports Thai tone marks that way.